When the charset reader decodes legacy text, some converters swallow a bad sequence before they report it. glibc's CP949 does this with an unassigned pair such as A2 E8, and its ISO-2022-CN-EXT does it with a lone SO. When that happens, the reader throws away the good byte that follows, which can be half of a CR LF. At the very end of the input it reads past the buffer. In UTF-16 and UTF-32 a bad unit costs a single byte, so every later unit is misread. A bad sequence should cost exactly one character and no neighbouring bytes, and kept bytes should stay in place.

Today `Utf32Reader::read` calls iconv in a loop and flushes whatever it produced. It counts `before - left` bytes as consumed. On EILSEQ it assumes the converter stopped right in front of the offending byte, so it rejects one byte at `in` and steps past it. That assumption breaks for converters that advance `in` over an unassigned sequence and only then return EILSEQ. The sequence's bytes are then counted as read with nothing to show for them, and the byte rejected is the next one, which is usually good. If the taken sequence was the last thing in the buffer, `left` is already zero. The reader then builds a one-byte view past the end and decrements `left` from zero, so it wraps around.

EILSEQ with `in` moved forward is ambiguous. The converter may have written good characters and stopped in front of a bad sequence, or it may have taken the bad sequence and stopped after it. When `in == start`, the call is stuck, and this is the ordinary case: I reject at `in`. When `left == 0`, the sequence can only have been taken. Otherwise I defer: I remember where that call began and let the next call decide. If the next call is not stuck at once, the previous stop was not in front of a sequence, so one was taken. If it is stuck, the question stays open. I settle it by replaying the earlier call's bytes through a second converter, opened lazily and reset to its initial state, and checking whether it reads them all and still ends with EILSEQ. Replaying only when needed keeps the normal path free of extra conversions. Resetting the probe ignores the main reader's state. I think that is acceptable because the charsets that take sequences keep no state between characters, or only a shift that the replayed bytes set themselves.

Once I know a sequence was taken, I still need its bytes. I look for the shortest tail of the range, up to 4 bytes, that the probe rejects whole on its own. Those bytes leave `out.evidence` and go to `reject`. If no tail qualifies, I reject with `Rejected::Replace` even when bytes are being kept, because the bytes are unknown.

The second fix is for fixed-width charsets. A stuck UTF-16 or UTF-32 converter should lose a whole code unit, capped at `left`, so the following units stay aligned. A name table would miss too many aliases and byte-order variants, so I measure the width instead. I open a converter from UTF-32LE into the charset and convert "A" twice. The second result is the unit size, because any byte-order mark comes with the first. Anything other than 2 or 4 becomes 1. The measurement is cached and only taken the first time a stuck call needs it. To support this, the reader stores its charset name, which `open` passes to the constructor.

Other edge cases: a taken pair followed by a byte the converter stops at must cost two characters, not one or three. Two taken pairs in a row must each be found. The deferred state lasts only within one `read` call. Any pending decision is made on the next iteration, and the loop ends either on EINVAL or with `left` at zero. A taken sequence at the very end is handled on the spot, so nothing stays pending when the loop exits.

Tests should compare against Python's 'replace' decoding for CP949 and UHC with A2 E8 at the end, before "\r\n", doubled, between Korean text, and followed by FF. They should also cover ISO-2022-CN-EXT with a trailing SO. Inputs should sit in buffers exactly their size so a sanitizer catches any read past the end. The kept mode should be checked to return the bad bytes in place, along with the rejected count.